Saving the side settings file "jotterly.conf" overwrites it entirely. Any comments, unfamiliar lines and the user's own ordering are lost, and the keys come back sorted. People who edit the file by hand want a save to leave their text alone and change only what actually changed.

Right now `Load` trims every line and drops comments, blanks and anything without an '='. It keeps only the key/value pairs in `m_values`. `Save` then writes a fixed header comment followed by the map in key order, so whatever the user wrote by hand disappears on the first save. I will keep the raw lines in a new `m_lines` vector as they are read, alongside the parsed map. I will pull the key parsing into a `KeyOf` helper so `Load` and `Save` agree on what counts as a setting line.

On save, I walk the stored lines and copy each one unchanged if it is not a setting, if its key is no longer in the map, or if its trimmed value still matches. Otherwise I rewrite it as key=value. Keys that never appeared in the file go at the end, still in map order. The header is written only when no lines were read, which covers a new file.

One edge case is a key that appears twice. The map holds the last value, so a changed key rewrites both lines. A test should load a file with a comment, junk text and keys out of order, change one key, add another, and then check the saved text line by line. A second test should save after a failed load and check that the header appears.